The benchmark that runs our service beside nginx reports only latency and throughput ratios, and those swing with whatever else the machine is doing. That makes them poor for telling whether the service has really become more or less costly per answer. I want the benchmark to also report how much CPU each server spends per answer, for our service and for nginx alike. CPU time barely moves with outside load, so this gives a steadier number to compare and to watch across runs.

Today BM_FreshAnswersBesideNginx interleaves short slices of load. Each slice sends Load against our service and then against nginx, and the results are merged into ours and theirs for each round. The code records the worst median, p99 and throughput ratios across rounds, and the counters include nginx_median_ms, nginx_p99_ms and nginx_per_s. All of these are wall-clock measures, and they pick up noise from the rest of the machine. What I need is a measure of work done per answer.

I plan to sample CPU time around each slice and add up the difference, so the count covers exactly the load periods and nothing between them. Our service runs in the benchmark's own process, so whole-process CPU would include the load clients. Instead I can sum only the threads whose name matches "MHD-worker", since libmicrohttpd names its event threads. Nginx runs in its own processes with a master and workers, so for it I sum CPU across the process tree rooted at nginx.pid. The helpers ThreadsCpuNs and ProcessTreeCpuNs probably need to be written or checked elsewhere, reading per-thread and per-process times. The exact thread-name prefix they should match still needs a look.

For the divisor I count answers from ours.latencies_ms.size() after each round. Both servers get the same per_client / 10 requests per slice, so one count serves both. I accumulate it across every round, the same way as the CPU totals. The results go into svc_cpu_us and nginx_cpu_us as microseconds per answer. If answers were zero the division would be bad, but the loop always runs at least one slice. A test should check that both counters are positive and of plausible size, and that the thread-name filter actually matches the service's threads and does not return zero.